The launcher's window class name is a fixed prefix followed by the storefront name, and it is written into char16_t streams. Writing that prefix should follow the same rules as any other formatted text. It should honour the stream's field width and adjustment, and reset the width afterwards so the storefront is not padded. It should also write nothing into a stream that has already failed.

The header holds the launcher message constants and FindLauncherWindow. I am giving it a named constant for the prefix, kLauncherWindowClassPrefix, and a writer that takes a char16_t ostream and returns it, so callers can chain the storefront after it. I would rather not leave callers to stream the raw literal. The built-in inserter probably depends on locale facets that a char16_t stream lacks. That would also explain why the test cannot set a fill on such a stream. So the writer handles padding itself. It checks the stream through a sentry and writes nothing if the stream has already failed. It pads up to width() on the left unless the adjustment is left, in which case it pads after the prefix. It then sets the width to 0 and sets badbit if the write fails.

The test has to pin the edge cases. A width of 0 or 5, both below the prefix length, gives no padding. A width of 14, right-aligned, puts two blanks before "ravowndclass". A width of 15, left-aligned, puts three blanks between the prefix and "Steam". After each case the width is 0 and the stream is still good. A stream that has already failed must come out empty.